Today each search resolves its term names' repositories only while it evaluates. The parser has no access to that, and the resolved repositories are dropped when the evaluation ends. A statement's term names should be resolved once and shared by both parsing and evaluating that statement, so that a name is not opened again for each use.

Right now StartRowset builds a local map from term name to CGiRepository, and EvaluateNode reaches it through termRepositories_. That map exists only during evaluation, so the parse tree can never reuse what it resolves. I want the command container to own a per-statement set of repositories, because the container outlives both phases. The parser trees it creates also need to borrow that set. The container header has to hold the member, build it from the same settings, and expose it through an accessor that the rowset can call.

ParseCommand clears the set so that each statement resolves its names afresh. The evaluation clears it when it finishes, and also on error, so nothing leaks across statements. A failed Open keeps nothing. Tests should pin down three things. First, a name used by several terms is opened once. Second, a second ParseCommand starts empty. Third, a throw during evaluation still leaves the set cleared.